The set of report band types is written out separately in at least three places. The designer catalog keeps one table with captions, name prefixes, default heights, data/singleton flags and ordering ranks, and it has its own list for telling data bands apart. The template reader keeps a tag-to-kind map. The script layer keeps its own lists of band classes. These copies can drift apart, so adding or renaming a band means editing each one by hand. The wanted outcome is that every one of these consumers draws on a single definition of band kinds, with no change in behaviour.

Today the designer catalog hardcodes band knowledge twice. `bandKindInfos` builds a static list of fifteen `BandKindInfo` entries. Each entry holds the Tfrx tag, a Slovak caption, a name prefix, a default height, a data-band flag, a singleton flag and a rank from 0 to 7. Separately, `isDataBand` compares the tag against the literals TfrxMasterData, TfrxDetailData and TfrxSubdetailData. The template reader has its own `bandKinds()` QMap from tag to `TemplateBand::Kind`. The script layer loops over two literal arrays, one for plain bands parented to TfrxBand and one for data bands parented to TfrxDataBand. Nothing keeps these in agreement. The data flag in the catalog table and the literal list in `isDataBand` already say the same thing in two ways.

I'll add a shared `report/Kinds.h` that describes each band once. Each record carries the tag, the caption as UTF-8, the name prefix as Latin-1, the height, the dataBand and singleton flags, the rank, the `TemplateBand::Kind`, and a way to get the script parent. It offers `bandKinds()` for iteration and `bandKind(tag)` for lookup, and the lookup returns nullptr for an unknown tag. I prefer this over making the catalog's `BandKindInfo` list the source for everyone. That list lives in the designer, and pulling it into the template reader or script layer would make them depend on designer code. The catalog keeps its public `bandKindInfos()` signature, so its callers don't change. Its list is now built once, in a lambda, from the shared records. `isDataBand` becomes a lookup that checks `k && k->dataBand`. The reader's `bandKindOf` uses `k->kind`. The script registration iterates the records and takes `scriptParent()`. The local script helper `bandKind` needs a new name, `bandClass`, so it no longer clashes with the shared `bandKind`. It also loses its default argument, since every caller now passes the parent.

Some edge cases need care. The captions contain non-ASCII characters such as Hlavička and stĺpca, so they must be stored as UTF-8 and decoded with `fromUtf8`; decoding them as Latin-1 would garble them. The order of the shared records has to match the old catalog order, because the designer probably lists bands in that order. One ordering change in script registration is deliberate. Concrete data bands used to be registered after the abstract TfrxDataBand. Now all concrete bands are registered after it, so TfrxDataBand already exists when the data bands that name it as parent are added.

The shared header and its source have to be added to the build. Any other code that names band tags directly probably still needs a look.

Tests should check several things. `bandKindInfos()` should still return fifteen entries in the same order, with the same captions, prefixes, heights, flags and ranks as before. `isDataBand` should be true for exactly the three data bands and false for unknown tags. `bandKindOf` should map every tag to its former kind and reject anything else. Each band script class should report TfrxDataBand or TfrxBand as its parent, matching the old split.